Checking a registered name's password (and hashing a new one) is slow by design. Today that work happens inside the account book, in calls the server makes inline, so a burst of logins, registrations or idle connections can stall everyone else's chat. The server should stay responsive while passwords are being hashed or checked. Accounts-file passwords should still match exactly, and the check should take the same time whatever the stored or given password is. Saving and reloading the state file must behave as before.

Right now `AccountBook::registerName` hashes the password itself after its `full()`/`contains` checks, and `matches` does both kinds of check. For a hashed account it calls `PasswordHasher::verify`. For an accounts-file account it compares sizes first and then uses `sodium_memcmp`, so the timing depends on whether the lengths match. Because both calls are synchronous methods on the book, whoever owns the book has to pay the slow cost on its own thread. That is what blocks the server.

I want the book to hold data and do only quick work. `restore` becomes `addHashed`, and it serves both reloading and new registrations: the caller hashes first, using the book's `hasher()`, and passes the hash in. `matches` splits in two. `clearMatches` is for accounts-file names only. It returns false for unknown or hashed names, and it compares generichash digests of equal length with `sodium_memcmp`, so neither length nor content affects the time. `storedHash` returns a registered name's hash, or an empty string for any other name, so the slow verify can run wherever the caller chooses. I will not put threads inside the book. The router and server should decide where the slow work runs, and those call sites need a look and an update, as does the state loader that calls `restore`. One catch: `registerName` checked capacity and duplicates before it hashed. Callers now have to do those checks themselves if they don't want to hash for nothing, although `addHashed` still refuses the name through `add`.

The state-file test should build registered entries with `addHashed` and check them by verifying `storedHash` against the password. It should also confirm that the accounts-file password for "alice" still wins after reload and that a prefix of that password does not match.